The folder list only lets callers overwrite the record under the cursor and remove one path at a time. The folder manager dialog is being reworked to walk the records directly. It needs two things: to rewrite a record at a known position without moving the iteration cursor, and to drop every record matching some test in a single pass. The remaining records must keep their order, and the list must be flagged as modified only when something actually changes.

Right now SetCurrent checks m_nCursor against the record count, checks PathFits, rebuilds the record with MakeRecord, sets m_bModified and returns the cursor. I want the same overwrite at an arbitrary index, so I'll move that body into SetAt(index, ...) with identical bounds and path checks and have SetCurrent forward m_nCursor to it. That leaves SetCurrent's behaviour as it was. Removing many records by calling RemovePath in a loop would search the list again on each call and shift the tail each time. It also matches only by path. So I'll write a RemoveIf that takes a predicate over FolderRecord, runs std::remove_if once (which keeps the relative order of the kept records), erases the tail and returns how many went.

Edge cases: an empty list, nothing matching, and everything matching. m_bModified should be set only when the count is above zero. The cursor moves to size() - 1 afterwards, which is -1 for an empty list, the same as after a full walk; the header comment should say so. Tests should cover the kept order, the returned count, the cursor position, a one-pass check that the predicate sees each record exactly once, and SetAt both inside and outside the bounds.